Clicking a channel's row in the chart legend hides that channel, but it then disappears from the legend entirely. The only way back is to switch it on again somewhere else. Hidden channels should stay listed in the on-screen legend, greyed and at their usual place among the other channels. A tool tip should say the channel is hidden, and a click on the row should bring it back where it was. Printouts should keep listing only the drawn channels. Hiding channels to compare curves is common, and undoing it should be just as quick.

Today `onKanalAusblenden` emits `Kanalausblenden` and drops the element from `kanaele`, and nothing remembers it. The legend rows reach the viewer as bare rectangles plus a shortened flag. The viewer's `legendenKanal` turns the j-th row into a channel by counting the j-th input or output among its own channel vector. That only works while the legend lists exactly the drawn channels in the same order. Once greyed rows for hidden channels sit among them, counting gives the wrong channel. So each row has to carry its own meaning.

I keep a list `ausgeblendet` in the diagram. Hiding appends the element unless it is already there. `onKanalEinblenden(nummer)` bounds-checks the number, takes the element out and emits `Kanaleinblenden` with its index. It then reinserts the element into `kanaele` before the first channel whose `getIndex()` is higher, skipping the insert if it is somehow already present, then sorts and rebuilds as hiding does. The number the viewer sends back is a position in `ausgeblendet`, not a channel index. That keeps the viewer ignorant of elements it does not draw.

In `bauen` I rebuild the rows as `ChartViewer::LegendenZeile` values. The build result's entries now say which channel they belong to and whether they are inactive. For a hidden row I look the channel up in `ausgeblendet`, for a drawn one in `gezeichnet`, and store that position, or -1 if not found. The name comes from the channel's `getBezeichnung()`, falling back to the entry text, so the tool tip can name it. The viewer's channel vector is probably filled from `gezeichnet`, which is why that list gives the position for drawn rows. I should confirm that before relying on it.

Only `bauen` adds the hidden channels to the build input, and only those that `wirdGezeichnet()`. `fensterEingabe` is shared with printing and leaves them out, so printouts stay as they are. Filtering at this point still keeps positions right: the position is searched in the full `ausgeblendet` list, not in the filtered copy. A hidden channel without a data-set name gets no row, as on the build side. On the viewer side, clicking a hidden row always emits `Kanaleinblenden`. Clicking a drawn row still refuses to hide the last channel.

The list needs keeping in step with the rest. `setKanaele` drops any entry that the new channel set contains, since a channel switched on elsewhere is no longer hidden here. `neuesLogging` clears the list together with `kanaele` and `gezeichnet`, so stale pointers do not survive a new logging. The connect for `ChartViewer::Kanaleinblenden` goes next to the existing one for `Kanalausblenden`. The header needs the slot, the signal and the member, and `<algorithm>` is needed for `std::find_if` and `std::find`. While in `fensterEingabe` and `bauen`, I also pass the further y-axes' manual ranges with `yWeitereFuerBau()`. The axis ranges the build reports go back through `yAchsenGelesen`, which goes with the extra axis bands the build now lays out.

A test should hide an input between two others and check three things: its greyed row sits between them, a click on the row after it hides that channel and not a neighbour, and a click on the greyed row restores the channel in index order. It should also cover the tool tip text for a hidden row, the printed legend without hidden rows, `setKanaele` with a hidden channel clearing its greyed row, and `neuesLogging` leaving no hidden entries behind. An out-of-range number passed to `onKanalEinblenden` should do nothing.